At start-up the program starts DNS pre-resolution and the updater before the login dialog is created. Both do work on the way, including loading the HTTP library, and the user waits longer before the login window appears. That work should instead begin only once the login dialog has been drawn for the first time. In tray mode the dialog starts hidden and is never painted, so there it should begin straight away. It must run exactly once, and it must still run when the dialog closes without ever being painted.

Right now main calls CRoomChatIPCheck::GetInstance()->Start(), then LoadRoomAudioSettings(), then global.StartUpdater(), all before it builds the CLoginDlg and calls RunLoginDialog. Nothing waits on the DNS check or the updater, yet starting them still delays the first frame of the login dialog. RunLoginDialog is the one place that knows when the dialog is created, shown and ended. So I'll have it take an optional callback that runs once the dialog stands. It defaults to empty so other callers keep working.

To notice the first paint I'll add a DuiLib message filter on the dialog's paint manager that watches for WM_PAINT. It won't run the task inside the paint handler, because that would hold up the paint itself. Instead it queues a glib idle source and runs the task from the loop afterwards. Several paints can happen before that idle fires, so it only queues one and drops the task after the first run. In tray mode the window is created without the visible style bit and never paints, so I'll run the task right after Create/CenterWindow, before ShowModal. After the modal loop ends I'll remove the filter and call Run again as a fallback, for a dialog closed before it ever painted or a quit by signal. The destructor removes any pending idle source so the callback can't fire on a dead object. Both StartUpdater and the IP check then move into the lambda in main.

The test should cover three cases: normal with paints, normal without paint, and tray. It should check the count before and after sending WM_PAINT twice, that Close(2) is returned, and that the task ran exactly once in the end.